The print dialog test shows only one panel: the colour-options bundle. The security-options bundle is never loaded, so its panel is missing. The dialog should load both bundles, with the colour panel first, so that users get both panels when they print.

Right now `Dialog::Open(Options(), &error)` produces a single entry in `panels()`. The test asserts a size of exactly one and then looks up the colour panel by its id, "jp.halvern.pde.VN420P.hvco", and by its name, "Color Options". So only one bundle gets loaded. The security panel, whose kind is "jp.halvern.print.pde.VN420P.Security", never reaches the dialog. The cause is probably in how the dialog finds or loads bundles, and I still need to check that code and make it pick up both.

Order matters. The colour panel has to stay first, so that anything relying on its position, and the existing `findPanel` lookups, behave as before. The security panel should come second. The test should pin down three things: exactly two panels, the second one reporting the security kind through `panelKind()`, and both colour lookups still resolving to the same panel. Checking the kind at index 1 covers both the order and which bundle was loaded. A bare count would pass even if a duplicate of the colour bundle got loaded twice.